Whether the current wiping job counts as saved is tracked apart from the job list itself. The job list window sets or clears that state by hand after every add, edit, remove, start and delete. That is easy to get wrong and cannot be observed through the list alone. The saved state should follow the list's own changes, so that it stays in step with the rows and session tests can check it.

Today `JobListPart` writes `job_.JobSaved` directly in several places. `Start` and `DeleteCurrentJob` set it true. `EditFolderItem` and `RemoveSelectedItem` clear it when the model reports a change. `AddFilesCommand` clears it and selects row 0 when the model has at least one row. `ShowAddFolderFor` does the same but without checking the size. Meanwhile `JobModel` owns the rows but knows nothing of the flag, so the two can drift apart. Tests that drive a `JobModel` never see the flag move.

I'll give `JobModel` an optional `JobState*` alongside the existing `RunLock*`. It defaults to null, so any code that does not pass one keeps working. The model becomes the only writer, through `MarkSaved`, which does nothing when no job is attached. The two add paths share one rule, "if there are rows, mark unsaved and tell the caller to select the first". I'll fold that into `AfterAdding` returning bool, which also gives the folder path the size guard it lacked. `JobListPart` passes `&job` and calls these instead of touching the field. `JobSessionTest` must build its model with `&state.job`. A test should pin down four things: adding to a non-empty model clears the flag and selects row 0; an empty model leaves both alone; edit and remove clear the flag; a null job is harmless.